A Node subclass that overrides the vector form of setPosition is not told about position changes made through the other setters: the float-pair form, setPositionX, setPositionY and setPosition3D. Every position change should go through that one override, so subclasses can track or react to movement reliably.

A subclass that overrides setPosition(const Vec2&) and pulls in the other overloads with a using-declaration expects to see every position change. Today the convenience setters on Node, the (x, y) overload, setPositionX, setPositionY and setPosition3D, probably write the position fields directly or go through a non-virtual path, so the override misses them. The fix is to have each of them build the full Vec2, keeping the component that is not being set, and call the virtual setPosition(const Vec2&). setPosition3D then stores z separately. I prefer this to making every setter virtual, because subclasses should need to override only one method. I still need to look at the Node sources for any setter that updates fields before or after the call, such as dirty flags or normalized positions, so that nothing is applied twice or dropped.

The test should count overrides: one call for each of the four setters, four in total. It should also check that the last values stay intact, a position of (5, 6) and a z of 7.